The TfrmFechaPreVenda constructor, which closes a pre-sale, is one long block today. It builds the payment terms, amount fields, totals, notes and actions, then lays them out, then connects all the signals. That makes it hard to read and to change safely. The constructor should be split into named steps that match the window's parts, in line with the other dialogs. The window must look and behave exactly as before.

Today the constructor does everything in one body. It takes the session through Sessao() and sets up the terms table with its "Descrição" column, the amount edits, the totals and notes, and the Concluir and Fechar actions bound to F6 and Esc. It then builds the QFormLayout with "Taxa Entrega " and "Aliq. Desc.%" and the rest, puts the terms on the left and values on the right with obs and rodape below, and calls resize(820, 520). Last comes the `ligar` lambda, which wraps each connection in guard. The other dialogs (TfrmTintometrico, TfrmConsultaPreco, Tf_configPrinter, Tf_crediario) are getting the same kind of split, so this one should match.

I'll cut along the existing seams into three private members: montarCampos, montarDisposicao and ligarCampos. The constructor keeps only the object name and title and calls them in that order. The order matters because the layout step uses widgets the first step creates, and the wiring needs both. The header declares the three members with a note that the constructor builds them in this order. Nothing passes between the steps except member widgets. The session reference is needed only for building the fields, and `ligar` is needed only for the wiring, so each stays local to its step.

The cut points need a check. Any local from the first step that is later used by the layout or the wiring would break the build and would have to become a member. A quick check should confirm the same widgets, shortcuts, size and recalculation on leaving an amount field.